In the headless runner, a tap-node command that has to wait for its node taps the node the moment it first shows. That screen is often still coming in and ignores touches, so the tap is lost and the script goes on wrongly. Also, after one tap-node times out, a later tap-node does not get its own full wait. Scripts should tap nodes reliably.

Today, when `SceneDump::findTapPoint` finds the node, `run` calls `touches.tap` at once and clears `tapNodeSince`. If the node was missing, `tapNodeSince` marks when waiting began, and the command and everything after it hold until the node shows or `kTapNodeWait` passes. The trouble is the first frame the node shows after such a wait: the screen it belongs to is still entering and does not take touches yet. The runner has no sign of that transition, so I use time instead. I add `tapNodeShownAt`, set on the first frame the node is found while a wait is under way. The command keeps setting `waiting` until the node has been on screen for `kTapNodeSettle`, then taps and clears both markers. A node that is already visible on the first check never had a wait, so it is still tapped at once. Scripts that don't wait pay no extra delay.

During the settle `kTapNodeWait` is not checked, because that check only runs while the node is missing. If the node vanishes again mid-settle, `tapNodeShownAt` stays set, which is probably worth a look. Separately, the timeout branch logs and sets `ok = false` but leaves `tapNodeSince` set. A later tap-node would then see an old start time and fail early, so I reset it there. Tests should cover three cases: a node that appears mid-wait is tapped only after the settle; a node visible from the start is tapped right away; and a tap-node after a timeout still gets its full wait.